Starting a new game from a damaged start data file has side effects before the damage is found. Clubs are built one at a time as the file is read, and each one draws random numbers and takes in youth players. A file that breaks partway through is only refused after earlier clubs have already used up the random sequence. A bad file should be refused before any club is made or anything is drawn. I would also like the start data to be readable and writable as plain records, so tests and tools can build or inspect the file without starting a game.

Today `NewGameFrom` reads the whole file into a `TStream` and then, club by club, does two kinds of work in turn. It reads four nationalities and the name. Then it constructs a `Tteam`, which takes `*this`, reads the emblem (through `LoadEmblem`), runs `AutoLineup(false)` and `YouthIntake(*this)`. A `StreamError` in club N is only raised after clubs 0 to N-1 have been built. `Teams` is not replaced until the end, so the old state survives. But the random sequence, and probably whatever else those constructors touch on the game, has already moved on. The error message is correct. The effects are not contained.

I want to split parsing from building. A free function decodes all `kClubCount` records into plain data: nationalities, name and raw emblem bytes, with the emblem read by a static `Tteam::ReadEmblem`. Only after that succeeds does the loop construct teams, moving the name and emblem in. I considered keeping one loop and stashing the constructed teams until the end. That still draws randomness for a file that is going to be rejected, so it does not fix the problem. I am also adding the matching writer. It produces exactly the bytes the parser expects, so tests can make start files, and truncated copies of them, without a fixture on disk. `ReadWholeFile` moves inside the `try`. That only changes behaviour if it can throw `StreamError`, which I should check. Apart from that, the catch still maps to the same `FileError` text with `DamagePlace`. `AutoLineup` is changing alongside so that a formation failure leaves the line-up as it was, which fits with building only from checked data.

Tests should cover several things. A round trip through the writer and parser must give back the same records. A file cut short inside a late club must raise `FileError` and leave `Teams` and the random state exactly as they were before the call. A valid file must give the same clubs as before for a fixed seed. The nationality range check (0 to 10) should still reject bad values during parsing.